When the race director screen shows a past race, it still offers the rule buttons and the reaction-time field with its "ms" unit label. Rules only make sense for the race now running or races still to come, so on a finished race these controls are misleading and invite pointless edits. A past race's screen should leave them out, and a live race's screen should keep showing them.

In the constructor, the reaction-time unit label is created as a local `unit`. It gets its font, its white palette and its placement, and then nothing refers to it again. The rule buttons live in `m_rules` and the field in `m_reaction`, and both stay reachable. `fillCaptions` already knows whether the race is live, since it checks `m_desk->live()` before starting `m_refresh`. Nothing there hides the rules controls, so they show for past races as well. To hide the unit label along with the field, I need to keep a pointer to it. So I'm promoting it to a member, `m_reactionUnit`, declared in the header next to `m_reaction`.

I'm setting visibility in `fillCaptions`, after `showRules()`, and not once in the constructor. The desk behind the screen can probably change between showings, and `fillCaptions` is where per-race state is applied. Using `setVisible(m_desk->live())` rather than a one-way `hide()` means that reopening the screen on a live race brings the controls back. I'm doing the visibility after `showRules()` in case that call touches the buttons. A test should cover both directions: a past race hides every button in `m_rules`, the field and the unit label, and then switching to a live race shows all of them again.